The expression simplifier folds "x < y & (r & -0x100 | i > n)" into "x < y && i > n" only when the or sits directly under the and. When a cast to the and's width wraps the or, the merged register part stays in the output. That leaves noisy expressions. Such casts should be looked through too.

In ExprTree::Simplify, for each side of an and, the code takes the other operand as `merged` and skips the fold unless `condition` is zero-or-one and `merged->kind` is kExprOr. A sub-register write feeding a boolean often appears as a cast over the or: the or is in the register's width and the and in a narrower one. Since the condition is 0 or 1, only bit 0 of the other operand matters, and a cast keeps that bit. So I want to peel casts off `merged` through Operand before the kind check. I'll cap the peeling at a few levels and guard against Operand returning null. I'd rather not fold casts away globally, because elsewhere the width they carry matters.

The test should pin down the cast-wrapped case, which must yield "x < y && i > n". The existing -0xff case must still print unchanged, since that mask does not clear bit 0.